The default toolbar theme's source files each keep their own private copies of the same small helpers. Lookups of theme handles by index (toolbar, rebar, window, status, combo box, spin, button), a wrapper around the visual-styles background drawing, a triangle-fill routine, and the hot-item and brightness checks are all defined more than once. The copies can drift apart, and every new file has to copy them again. These helpers should live in one shared place that all the theme files use, and painting behaviour must stay exactly as it is now.

Right now this file defines several helpers in the TBWDefault namespace: IsMenuBar, IsHot, which is true when an enabled item has any hover or a disabled item has HK_DISABLED, and Brightness, the luminance of the colour after ColorToRGB. It also has an anonymous-namespace ToolbarHandle and StatusHandle that read ThemeSystemState().Handles[3] and [7]. The other default-theme files repeat the handle accessors with the same indices: Handles[0] for button, [2] for rebar, [4] for window, [5] for combo box, [8] for spin. They also have their own DrawBackground wrappers around VisualStyles().DrawThemeBackground, one with an optional clip and one without, a FillTriangle built on PolygonColors, and a System() alias. The duplication is the whole problem.

I'll move all of this into a shared header, controls/themes/detail/TBWThemeHelpers.h, in a themes_detail namespace. Each file includes it and adds `using namespace themes_detail`. That is better than keeping it all in TBWDefault, whose header is the theme's public face. The detail namespace keeps internals out of that interface. So I take IsMenuBar, IsHot and Brightness, along with their comments, out of the TBWDefault header as well. The shared background helper is called DrawStyleBackground and not DrawBackground, and the triangle helper is FilledTriangle. The new names make clear these are the shared versions and avoid clashes with any leftover local names. DrawStyleBackground has to take an optional clip pointer so that both the clipped and unclipped callers work. Where a file used the System() alias, it now calls ThemeSystemState() directly.

There are some risks. Any caller of IsMenuBar, IsHot or Brightness in other files now finds them through themes_detail, and I still need to check that none of those callers is outside the default-theme files. I also need to confirm that the handle indices and the luminance formula stay identical. A rendering comparison is the right test: dock gripper, close button, dropdown arrows, spin and combo buttons, and hot-item frames should paint pixel-identical with visual styles on and off.